When one of the game's archives is cut short, emptied or overwritten, nothing says so today. The game starts anyway and plays with pictures and sounds missing, and the replay checker goes on to verify a recording against data that would replay another game. Each damaged archive should be named with what is wrong with it, before the display is taken. The game should then fail as it does without data, and the checker should refuse. An archive that is whole or simply absent is no fault.

The archive directory reader already reports why a directory does not hold together, as an error string such as "entry count 2 does not fit the file". Nothing calls it up front, though, so a bad archive only shows up later as lookups that quietly fail. I want one pass over the archive names in the chosen data folder. An archive that cannot be opened is skipped, because the lookup goes on to the next one. A zero-length file reads "X is empty", and a directory the reader rejects reads "X is cut short or damaged: " followed by its error. The game's start-up and the checker can both use that list, instead of each repeating the check when a picture or sound is fetched, which would be mid-game and too late to say anything useful.

The start-up box should also name the data folder. In the same area, the list of folders looked in should not name a folder twice when the program's folder is the current one.

The test should pin the fault text exactly. I need four cases: a whole archive that gives no line; a copy cut to 1500 bytes that fails on entry count 2; a RIFF/WAVE header that is not an archive; and an empty file. Then I change the files. The first record's data offset is pushed to 1<<30, which should fail as "directory record 0 is damaged". The other bad archives are made whole or removed, and a FIFO is put in place under the lowercase name "video.one". That FIFO must not hang the check or be reported. Whether opening game files avoids blocking on a FIFO still needs a look.